The test helpers are split across two namespaces: some live in `vunotest` and others in `vuno_test`. One test file even pulls in `vuno_test` wholesale while naming `vunotest` members one at a time. Please merge them into the single `vuno_test` namespace so test code refers to its helpers consistently.

Right now the shared test helpers sit in `vunotest`: `FrameworkComponent`, `kHostSampleRate`, `TestRenderRecord`, `WaitUntil`, `kWaitBound`, `TestImage`, the Xvfb display, `EditorWindowTest`, the laid-out editor fixture and the `allocation` counters. Other code already uses `vuno_test`, as the `using namespace vuno_test;` in one test shows. Having two spellings for the same idea is confusing and invites mistakes in new tests. I'm keeping `vuno_test` because it is already in use. Renaming it the other way, or adding an alias, would leave two names around. `vunohost` is the host-side namespace, not test code, so it stays as it is.

In this AAX automation test, that means retargeting the three using-declarations and the qualified `WaitUntil`/`kWaitBound` call in the timer-wakeup test. The reflowed `ASSERT_TRUE` continuation line probably needs realigning after the longer name. Every header that opens or closes the namespace has to move too, along with every file that qualifies those names, including the fuzzer and the allocation tests. I still need to grep for leftover `vunotest` mentions, for example in `allocation` definitions or in comments. The existing tests are the check here: everything has to build and pass unchanged, with no behaviour change.